Certificates made from an older-layout Form 26Q statement print the wrong figures. In the payment row, the tax deposited column shows the tax deducted (field 17), and the date column shows the date of deduction (field 24). They should show the tax deposited (field 19) and the date of payment or credit (field 23), as every other layout does. Refusal messages also need fixing. Field 17 is wrongly called "Total Tax Deposited". A bad number should name its field. A line of 100000 characters should be reported as a file that has lost its line breaks, not merely as "not a record".

Today the older layout reads a deductee record differently from the newer ones. For the certificate's deposited amount it takes the tax deducted in field 17, and for the date it takes the date of deduction in field 24. The current test shows this. A record whose deposited field says "10" and whose credited date says "01012008" still prints 5150 in H24 and "15.06.2008" in D24, and the test notes that those fields are "not read in this layout". That is wrong. Field 19 holds the tax deposited and field 23 the date of payment or credit in every layout. Only the section code is genuinely missing from the older layout, and 94C still comes through there.

The fix belongs in the statement reading. I want one description per field that holds across layouts, so that fields 17 and 24 stay deducted and deduction date, and fields 19 and 23 stay deposited and payment date. I could keep a substitution just for the older layout, but that would still mislabel field 17. The number error for that field already calls it "Total Tax Deposited". I will rename it "Total Tax Deducted".

While I am in the number errors, I will add the field number after the quoted value, as in "Amt Paid "12a" (field 22) is not a number." Then a user with a text editor can find the column without knowing the label. The clipping of long values stays as it is: the first 40 characters are shown, with a control character as "?", followed by "...". Only the "(field 17)" suffix is new.

A 100000-character line currently gets the generic "is not a record" wording. That hides the likely cause, so it should read: "Line 5 of TDS.txt is 100000 characters long, far longer than any record of a statement: the file has lost its line breaks, or it is no e-TDS statement." The line-level message still names TDS.txt. The statement text's fromBytes is gaining a separate shown path for messages about the whole file, and line messages keep the short name.

The reading now builds payments in memory rather than filling sheet cells, so a 26Q statement made of empty fields no longer fills a cell for every byte. The cell limit still matters for statements of another form, which leave their work sheets in the template. The empty-fields test therefore has to set the form type to 27Q to keep exercising that bound. Its premise stays unchanged: statementCellLimit for the padded size stays below 100000 times 256, and the file is refused as it reaches that limit rather than after taking eight times its size.

The tests should pin down several things. In the older layout, D24 shows "01.01.2008" and H24 shows 10 from fields 23 and 19, while E16 keeps "94C" because the section is still not read. The reworded messages for fields 22 and 17 must match exactly. The long-line message must match exactly and leave the template and certificates untouched, like every other refusal in that table. The fuzzer's new checks support this too: payment lines must be increasing, amounts finite and below 1e13, and texts valid UTF-8 that fits a cell.